When a node belongs to a named selection set, each bracketed engine operation (a pre-process and post-process pair) records the set on the node's record again. After several operations the record lists the same set many times. Each set should appear once, however many operations run.

Every PreProcess/PostProcess bracket seems to walk the named selection sets and append each one to the record of every member node, with no check for whether the set is already there. The record's selection-set list returned by GetSelectionSets therefore grows by one entry per operation. Anything that counts or iterates those sets, such as reload handling or scripts, would see duplicates. I would rather make the noting idempotent, skipping a set the record already holds, than clear and rebuild the list at each PreProcess. Clearing could drop sets that were noted outside a bracket, and idempotent adding is the smaller change.

The test creates a set "Lights" containing "Lamp", runs three brackets, and expects the record to hold exactly one set. The script fixture now sets engineFileHandling_ to true in SetUp. That probably relates to the same noting path and needs a check.